The library's trace lines (entry, exit and detail lines, plus the transports' output) only ever reach standard output and the log file. Applications that want these lines in their own logging, much as libusb_set_log_cb() allows, cannot capture them. They need a way to receive them line by line instead.

Today the exported trace printing functions in this header write through BxDebug, which sends each line to standard output and, while logging, to the log file. The header's own comment says exactly that. Once a receiver can be set, every trace line leaves through one exit point, iodbg::BxDebug::Write. That function either prints the text as it is or hands it to the receiver one line at a time, without line ends and skipping blank lines. The log file keeps getting its lines as before. So this header's description has to say "standard output, or the receiver set with sxcmdif_set_trace_cb()", matching the BxDebug header.

I also want the printf-format attribute defined in one place rather than privately in each header. This header's SX_TRACE_PRINTF and BxDebug's SX_PRINTF both go, and the log file switches from a raw __attribute__ to SX_PRINTF. SX_TRACE_PRINTF is probably still used by the declarations further down, so I still need to check that SXCmdIFdefs.h, or whatever is included instead, supplies it.

Edge cases need care. A null receiver restores standard output. The receiver runs under the trace locks on whichever thread writes, including the transports' reading threads, so it is never entered by two threads at once. Once the setter returns, the previous receiver must not be called again. The no-handle test already calls the setter with null. A further test should check that a set receiver gets lines without line ends and is silent after being reset.